The gang runner and the command line each run several units at once, and each has its own thread machinery to do it. The gang keeps a QThread and a worker object per socket plus a running count. The command line has a separate unit pool of its own. The two can drift apart in how they start threads, stop units and report that everything has ended. There should be one shared way to run many units, each in its own thread. Socket news should still reach the runner's thread queued, and one failing socket must still never stop the others.

Today GangRunner holds a vector of Slot structs. Each Slot owns a QThread, a GangWorker pointer and a running flag, and beside them sits a running_ counter. running() simply checks that the counter is above zero, and news arrives through the private taken() slot. Meanwhile the CLI is moving off its own cli::UnitPool onto a shared pb::UnitPool in pool/UnitPool.h. That pool is built with a unit count, started per unit with a callable that gets the unit index and a pb::Cancel&, and it emits allEnded. RecipeRunner now takes a cancel as well. So the gang's hand-rolled threads duplicate what the pool does.

I'm replacing the slots, the worker and the counter with a single std::unique_ptr<UnitPool>, which keeps the header free of the pool's definition through a forward declaration. runSocket does in the socket's thread what GangWorker used to do: it opens the clock, runner, link and records connection there and receives the pool's Cancel, so the cancel reaches the runner directly instead of through a worker. tell(SocketNews) queues news back to the GangRunner's thread. The signature takes SocketNews by value because it is handed to a queued lambda. running() becomes out-of-line, probably asking the pool, and running(int) should probably ask it about one socket. I'm not keeping GangWorker as a thin adapter because that would leave two mechanisms in place.

Several edge cases need care. start() must still refuse the whole list, starting nothing, if any socket is repeated or already running. Stop has to reach every running unit at its next safe point. A socket whose link fails to open must end on its own while allEnded still fires once. A test should pin down all of these, along with news arriving on the owning thread. The .cpp changes with this header, and the GangWorker files probably go away.